The linker sources and their tests don't match the project's current formatting style. Lines run past the narrower column limit. Short functions are squeezed onto one line. Template headers sit on their own line, and lambda bodies open on the same line as the call. A test's own header is sorted in among the other includes instead of coming first. I'd like these files brought into line with the style, with no change to behaviour. The aim is for a formatter check to come back clean and for later changes to carry only real edits, not whitespace noise.

Today the test for the AI event-handler linker follows the older layout. Its includes are in plain alphabetical order, so host/solver/LinkerAIEventHandler.h sits among the filesystem and solver headers. The roundTrip helper has `template <class Linker>` on a line of its own. The lambdas passed to `make` in EqualityCoversSettingsFunctorsAndDefinitions open their brace on the same line as the parameter list. Several calls, such as the `addAttribute` chains in SmallModel, the `insertDefinition` call in Built and the AIPythonLinker base-clause, are wrapped to a wider width than the style now allows. The neighbouring linker sources show the same pattern. LinkerAIEventHandler::getEventHandler and the `name(Encoding)` helper are one-liners, LinkerBase and LinkerCollection::addLinker put the template header on a separate line, and class heads such as LinkerUserDefinedDLL run long.

The need comes from the formatting rules, probably a tightened clang-format configuration. Those rules now want a narrower column limit, a class's own header first in its include block, braces on their own line before lambda bodies, short function bodies expanded, and template declarations kept on the same line as what follows. None of this touches logic. The work is to bring the files into agreement with the tool.

I'd rather run the formatter across every affected file than hand-edit them. Hand-wrapping lines tends to drift from what the tool produces, so the next person's formatter run would show diffs again. Running it over the linker headers, sources and tests together keeps them consistent in one step. That includes LinkerBase, LinkerCollection, LinkerUserDefinedDLL, the linker-type conversion and the ConfluxCntrl test. I won't take the chance to tidy anything else, such as renaming or restructuring the `make` lambda. The change should stay purely mechanical, so review only has to confirm that nothing semantic moved.

A few spots need a look. Putting LinkerAIEventHandler.h first in the test is more than cosmetic. It now has to compile without anything pulled in by the filesystem headers before it. If it silently relied on those, the build will break, and the header needs its own includes. String literals, such as the Python module source in everyLinker and the "Chiller \"A\"" name, must be moved as a whole and never split, so the tests still compare the same text. The `kinds` table in KindNamesAndNumbers gets re-aligned into wider rows. I need to check that every `{number, "name"}` pair stays intact and the list still runs from 0 to 6. Similarly, the Row initialisers in NamesItsLibraryPerPlatform must keep each library name paired with the right platform file.

The EXPECT_FALSE calls around the lambdas deserve a second look after reformatting. The deep indentation must still leave each `== reference` comparison applied to the result of `make(...)`, not to something nested inside. The condition in linkerTypeFromInt is split across two lines. I'll confirm that it still rejects values below LinkerType::None or above LinkerType::AIPythonEventHandler with the same `||`.

For tests, nothing new is needed, because behaviour shouldn't change. The existing linker tests should pass as they are: round trips in both encodings, equality covering settings, functors and definitions, library naming per platform, kind names and numbers, and bad-record handling. If the project runs a format check, it should now report these files as clean. That is the real thing to pin down, so the formatting doesn't regress.